Error propagation in the host-request parser still uses a hand-written check-and-forward after binding the request body, while the rest of the codebase has moved to the shared early-return helpers. Bring the parser in line with that style so error forwarding reads the same everywhere and is less repetitive.

In parse_host_request, once the action's body is known, I bind the document into the body's fields with a std::visit. It picks bind_array or bind_object depending on document.is_array. The result goes into a local json::Expected<void> named bound, and if that holds an error it is re-wrapped with std::unexpected(bound.error()) and returned. The other call sites in the JSON binder, the config loader and the tree walker are being moved to VARQUIN_RETURN_IF_ERROR and VARQUIN_ASSIGN_OR_RETURN. This function is one of the last manual copies of the pattern here.

Both branches of the lambda return the binder's Expected<void> type. So I can wrap the whole std::visit call in VARQUIN_RETURN_IF_ERROR without a mapping argument. The error is forwarded unchanged, just as today, and the success path still builds HostRequest from the moved body. A test should pin down that a bad field or a wrong element count still surfaces the binder's exact message.